Several benchmark files each build their own copy of the same test environment: fake clock, message loop, scripted dialogs, process end, an Estado wired to them, a temporary folder and the business unit. These copies can drift apart. I want one shared environment that every benchmark reuses, so setup stays consistent and each file only adds what it needs.

Right now this file's Ambiente declares RelogioTeste, LacoMensagensTeste, DialogosRoteirizados and FimProcessoTeste. It builds Estado e from them and owns a QTemporaryDir called trabalho. It points sCaminhoAplicativo at that folder with a trailing slash and sets vUnidadeNegocio to 1. Only then does it do its own work: it turns on bTransmissaoAtiva, registers the computers and keeps a GradeStatus. The other benchmarks repeat the same block almost word for word. In some of them the folder is named pasta, and not every copy sets both fields.

I'll move the shared part into one base struct in the bench namespace. Each Ambiente inherits from it rather than holding it as a member, so e, relogio and the folder keep their plain names in existing code. Where there is nothing extra, a using alias is enough. The risk is the folder name. If the shared base calls it pasta, any remaining use of trabalho here needs a look and a rename. Benchmarks that never set sCaminhoAplicativo before will probably get it set now. That should be harmless, but it should be checked. The benchmarks should still build and run with the same Estado state as before.